Opening a subfolder from the folder list with Enter (or another activation such as a double-click) is unreliable. The list is rebuilt while the activation is still being handled, so the item being activated can disappear under Qt's feet. Activating a folder should simply open it and refresh the file list for that folder. The folder list, drive box and file filter should behave as before.

Today the `itemActivated` handler on `cbDirectory` reads the target path from the item's `Qt::UserRole` data and calls `ChangeFolder` right there. `ChangeFolder` probably clears and refills `cbDirectory`, which deletes the very `QListWidgetItem` whose activation signal is still being emitted. Qt may touch that item or view state after the slot returns, so this is a use-after-delete risk. The failure path has the same problem: it shows the error and calls `ChangeFolder(CurrentFolder())`, which also refills the list. My fix keeps the path-copy step but moves the rest into a `QMetaObject::invokeMethod` call with `Qt::QueuedConnection`. The folder is copied into a `std::string` while the item is still valid, and the whole success-or-error block runs after activation has finished. Blocking signals or deferring item deletion would be more invasive, and would spread knowledge of this one slot into the fill code.

The test has to account for the deferral. After `keyClick(Return)` it waits with `QTRY_COMPARE` on `CurrentFolder()` rather than comparing right away. It also pins down the list layout: "/" comes first, the current folder's name is second to last, and "sub" is last. The test checks that the drive box contains "/" and that its current text is a prefix of the canonical folder. It also checks the file listing before and after entering the subfolder, and that filter index 0 narrows the listing to "inner.rst".